The test helper that counts draw calls guesses at which calls are the engine's built-in logo by their primitive type and argument text. I want it to count only what the render pipelines draw from their records, without depending on how the logo happens to be drawn.

Today DrawCalls walks plat::D3d9Calls() and counts every IDirect3DDevice9::DrawIndexedPrimitive, plus every IDirect3DDevice9::DrawPrimitive whose arguments do not start with "6," (D3DPT_TRIANGLEFAN). The idea is to skip the one fan that each camera's end of update draws for the logo. That couples the count to the logo's primitive type and to the exact argument formatting. It would also count any other non-indexed draw, and it would drop any real fan drawn without indices.

The pipelines draw indexed from their records, and the logo is not indexed. So counting only DrawIndexedPrimitive states the intent directly, with no argument parsing. I'll use a count-by-name call on the trace, plat::D3d9CallCount. I still need to check that it exists and matches the short method name as the full "IDirect3DDevice9::" name is logged. Tests should pin down that a frame with no geometry gives zero, despite the logo, and that each pipeline mesh adds exactly one.